The contact and carrier stubs in cSceneStage share a small file-local logging helper whose name, Noted, is very generic. When several stage source files are compiled together, or simply read side by side, that name probably clashes with or is confused for similar helpers elsewhere. Please give it a name specific to this file's contact checks, without changing what any of these methods log or return.

Right now a helper in an anonymous namespace takes a name, passes it to DebugLogPuts and returns 0. StillOnCarrier and AllProbesHitSolid return its result directly. FindCarrierBelow calls it and then returns nullptr. TouchesSolidChara calls it before returning OverlapsBlockChara(object). An anonymous namespace keeps the symbol out of the linker, but it does not prevent a clash at compile time if this file ends up in one translation unit with another file that defines its own file-local Noted, as a unity or jumbo build would do. The bare name also says nothing about what it logs. I probably don't need to check every other stub file, because a name tied to this file's purpose sidesteps the problem either way.

I'm choosing a plain rename to NotedContact over merging it into a shared logging utility. A shared helper would add a header dependency, and the other stubs may not all want the return-0 behaviour. Every call site in the file has to be updated at the same time. The logged strings, the return values, and the RideCarrier and OverlapsSolidChara paths stay exactly as they are. A test only needs to confirm that the stubs still log their own names and return 0 or nullptr, and that the stage sources build together without redefinition errors.